The capture-eval test case that checks bad options are refused expects an empty --save folder name to be rejected. On Windows that case does not send an empty argument, so it does not test what it means to. The case should pass an empty name on POSIX and Windows alike.

The test MeasuresOneFingerOfEachClassAndRefusesBadOptions loops over option strings that must each make runTool exit with a nonzero status and print a "capture-eval: " message. One of them writes the empty save folder as two single quotes. runTool probably goes through the platform shell. A POSIX shell turns '' into an empty argument. cmd.exe does not treat single quotes as quoting, so the tool gets two literal quote characters as a folder name. That case may fail, or pass for some other reason, and either way it does not test an empty name.

Double quotes with nothing between them give an empty argument under both sh and cmd.exe. So I'll escape "" in the C++ literal rather than add a branch for each platform or change runTool. I'll also add a short comment saying why that form is used, so nobody changes it back to single quotes. The other cases contain no quoting, so they stay as they are. What the test should keep checking is that an empty --save value gives a nonzero status and the "capture-eval: " message on every platform.